When the application runs in a language other than the system one (for example German chosen in the settings on an English system), dates and times in the band chart overlay still use the system locale's month names and formats. They should follow the chosen interface language, so that the text on screen is all in one language.

In TBandChart::AfterDraw, when ShowDateTime is on, the overlay builds a default-constructed QLocale. That is the system locale, not the language picked at start-up. The code tries the long format first, falls back to the short one if it does not fit beside the caption, and drops it otherwise. So a German interface on an English system shows "March" where it should show "März". Other places that format dates, such as print headings, log fields and the UTC label, have the same fault. They should all ask one shared helper for the interface locale rather than each repeating the language lookup. For English, that helper should probably give back the plain system QLocale, so nothing changes for those users.

The fix here is to take the locale from TextLocale() and leave the fitting logic as it is. One thing to watch: German weekday names can be longer, so the long form may fall back to the short one more often, which is fine. A test should pin that, with German set up, a formatted month comes out in German. It should also pin that with English the locale equals QLocale().